Photos from a camera that stores pictures turned, using an EXIF orientation tag, come into the collection sideways or upside down, both when imported and when loaded into the ranking dialog. A new picture should show upright, the way the camera meant it. A picture already stored should keep the edits it was saved with.

Right now, CRankDlg::LoadFiles builds an item for each path with filekinds::makeItem and queues it as an ImportJob. Nothing reads the camera's orientation entry, so a JPEG stored with orientation 6 shows with its red half on the left instead of on top. The import pipeline has the same gap in its own makeItem. I want one shared helper, cameraturn::applyTo, that records the camera's turn as the item's first edit. I call it from both places rather than teaching each caller to rotate pixels. That keeps the turn an ordinary, undoable edit.

The catch in LoadFiles is paths already in the main database. Their record brings their own edits, and applying the turn again would double it. So I apply it only when g_mainDB is absent or FindByPath returns below zero. Mirrored orientations such as 5 probably stay as stored. The tests should pin down orientations 3, 6 and 8, with 6 in both byte orders, a file with no EXIF at all, and the camera photo in the ranking dialog showing red over blue.